When a host bypasses the plug-in (the VST3 bypass parameter, the LV2 "enabled" port), the output snaps to the raw input within one sample. In "high" quality it also arrives early by the reported latency. Host bypass should keep the timing and switch smoothly, without clicks.

Today processBlock clears the surplus output channels, sets the quality and runs engine.process. There is no override of processBlockBypassed, so the framework's default runs on a host bypass. As the comment I'm writing says, that default passes the input straight through. In "high" it is early by the latency the plug-in reports, and it switches within one sample. The engine now has setBypassed, which keeps a delayed dry path running and fades between processed and dry. So the processor only needs to route the host's bypass there. I move the shared body into a private processAudio(buffer, bypassed). processBlock and processBlockBypassed both call it, and it calls engine.setBypassed before process. This keeps one code path instead of duplicating the channel clearing and the quality handling.

The header needs the override declaration, plus a using-declaration so the double overload isn't hidden. Tests should check that bypassed blocks allocate nothing and take no locks. That covers rapid toggles, one-sample blocks and a quality change while bypassed. They should also check that the LV2 enabled port gives output identical to processBlockBypassed. Once the press's fade is over, the output should be exactly the input delayed by the reported latency.